Reading many cases in a row is slow, and the text conversions are a large part of the cost. Each name, question or place has to come back exactly as its fixed GBK record field would return it. Today that means a full UTF-8 → GBK → UTF-8 round trip through the system converter for every field of every row. Cutting a text to a byte width converts it one character at a time. Conversions should be much faster and give byte-for-byte the same results as now. There should also be a cheap way to get a text as a fixed-width GBK field would return it, skipping all conversion when the text would come back unchanged.

Today every conversion in this file goes through iconv. A thread_local CConverter writes GBK from UTF-8 and reads GB18030 into UTF-8, and a generic Convert loop calls iconv, handles E2BIG by growing the buffer, and handles EILSEQ/EINVAL by appending a replacement and skipping bytes. That is correct, but the costs add up. CutToGbkBytes calls GbkWidthOf for each non-ASCII character, and GbkWidthOf calls Utf8ToGbk on that one character, so every character costs an iconv reset and a call. GbkLength converts the whole string only to count its bytes. WriteGbkField cuts the text and then converts it again. A bulk reader that must return field texts the way ReadCase does would pay for all of this on every row.

I plan to read and write the GBK two-byte range from a lookup map held in memory. CGbkMap::Get() gives Write(cp, code), which reports dropped, one byte, two bytes or missing, and Read(lead, trail). Most text in these cases is Chinese, so the three-byte UTF-8 form gets its own fast path in DecodeUtf8. There I reject overlong forms below 0x800 and surrogates. I keep iconv only for four-byte GB18030 sequences, which are rare, in a small per-thread reader that converts exactly four bytes and refuses anything that yields more than four UTF-8 bytes. A complete table for GB18030's four-byte ranges would be much more work for text that hardly ever appears. The map's four outcomes have to mirror what iconv's GBK did, including characters it dropped silently, so the map's contents still need checking against iconv.

The rules stay the same. When writing, a character GBK lacks, or a broken UTF-8 sequence, becomes '?', and a broken sequence still skips its lead plus the continuation bytes that follow it (CharLengthAt). When reading, a byte that starts no character becomes U+FFFD and is skipped alone. The GBK euro byte 0x80 is still split out wherever a character starts, and a memchr check skips that scan when no 0x80 byte is present. The buffers are sized in advance so no growth loop is needed. GBK output never exceeds the UTF-8 input. UTF-8 output is at most three bytes per byte read: a two-byte pair gives at most three, a four-byte sequence gives at most four, and both the replacement and the euro give three for one byte.

With one per-character writer, PutGbk, GbkLength, CutToGbkBytes and WriteGbkField all become single passes. WriteGbkField now stops at the first character that does not fit in width-1 bytes, the same point the old cut-then-convert reached. AppendUtf8 and NextCodePoint can share PutUtf8 and DecodeUtf8. For NextCodePoint I must confirm that Utf8SequenceLength returns 1 for 0xC0/0xC1 and for bytes above 0xF4. The old version accepted only 0xC2–0xDF as two-byte leads, and DecodeUtf8 does no overlong check for two-byte forms. Bytes above 0xF4 are still rejected by the cp > 0x10FFFF check.

I'm adding GbkFieldText for the row reader. It walks the text, asking the map for the width at which each code point round-trips. If every character round-trips and the total stays below width, it returns the input view unchanged. Otherwise it writes the field and reads it back into scratch. The check uses bytes >= width because one byte of the field is reserved for the terminator.

Tests should compare the new paths with iconv. That means every BMP code point written to GBK, every lead/trail pair read back, the euro alone and inside text, four-byte sequences, truncated and overlong UTF-8, and dangling lead bytes at the end. They should also check that GbkFieldText always equals ReadGbkField after WriteGbkField, especially right at the width boundary and for characters outside GBK.